The extractor writes a sparse tar entry (tar -S) as a fully written file, so its holes end up taking disk space. Sparse entries should be extracted with their holes kept and still read back byte for byte. The code should also stay formatter-clean, including the engine download call in runInstallation.

Today writeFile copies each entry through a fixed 256 KiB heap buffer (kCopySize, buf_) using archive_read_data, which hands back the data with the holes filled in. I plan to read the decoded pieces directly with archive_read_data_block and write each one at its own offset, seeking past any gap. A trailing hole then needs an ftruncate to the entry's size, and only when that size is set. An offset that goes backwards, or a result below ARCHIVE_WARN, has to fail. The take() accounting should count only the real data bytes. With that, buf_ and kCopySize can go.

Tests with real tar should cover gnu and posix archives made with -S, plus a ustar one, which holds the zeros itself. They need a large multi-piece file and a sparse file with a hole at the start, data between holes, and a hole at the end, all compared byte for byte. In runInstallation only the layout of the downloadFile call changes, to match the formatter. Its arguments, including engineJudge and the sink choice, stay exactly as they are.